The place library's favorites, saved routes and history, and its operations, are republished through the app model by macro-generated forwarding, so the model carries a layer of pass-through state that only mirrors the library. Views should reach the library directly and the library should publish its own read-only lists. Tests still need to put a given favorites, saved-routes or history list in front of the views without going through the store, so the test probe must keep that ability once the library stops being forwarded.

Today the test probe builds its library setters from QUILLO_LIBRARY_VALUES through QUILLO_PROBE_LIBRARY_SETTER, which expands QUILLO_PROBE_FORWARDED_SETTER against m_library, taking a PublishedRead of each type. That list macro is going away: PlaceLibrary will declare favorites, savedRoutes and history as its own read-only Q_PROPERTYs with hand-written getters, and the app model will only relay the library's changes rather than forward each value. With the macro gone, the forwarding expansion in the probe has nothing to expand, so the define, its use among the other forwarded blocks and its undef all have to go.

The probe still needs a way to seed those three lists, because view tests want to show a library state without writing it into the store. The simplest way, which the probe already uses for preferences such as setSidebarCollapsed writing m_preferences.m_sidebarCollapsed directly, is three plain static setters that write m_library.m_favorites, m_savedRoutes and m_history. I prefer that over adding some publishing hook to PlaceLibrary just for tests, which would widen its public surface for no production need. It does rely on the probe being able to reach those private members, so I need to check that PlaceLibrary grants the probe friendship the same way the preferences part does.

The parameter type changes from a PublishedRead to a const reference to the list. I still need to look at what PublishedRead is and whether existing callers of setFavorites, setSavedRoutes or setHistory pass something that no longer converts; any such call sites must be updated. Setting through the member's set should emit the library's change signal, which now matters because views listen on PlaceLibrary::favoritesChanged and savedRoutesChanged rather than on the model, and the model relays the library.

Other pieces move with this: the surface test now lists the three properties under PlaceLibrary instead of expecting them as read-only on the app model, and views call model.library() for reads and operations. A test should pin down that setting favorites or saved routes through the probe refreshes the favorites view, that the library's properties are not writable from the views, and that the model's start place still comes from the newest history entry, else the first favorite, as read from the library.